The application can start only once per process. A test, or anything else that starts the program, closes it and starts it again in the same process, runs into trouble. No single call closes the main window and releases the profile values and documents. The second start re-registers the image handlers. After the first shutdown, the shutdown no longer runs, so the temporary report page is left behind. A toolkit assertion also opens a dialog that blocks unattended runs. Wanted: a clean close and restart, with toolkit assertions reported on the error output instead.

Today `OnInit` collects the file arguments and calls `Startup`. `Startup` calls `wxInitAllImageHandlers` every time. `Shutdown` sets `m_shutDown` and nothing ever clears it, so after one shutdown a later `Shutdown` returns at once and leaves the report file in place. There is no counterpart to `Startup` that takes the frame, documents and values down again. So the one way to get back to a fresh state is a new process.

I want the image handlers registered once per process. A function-local static initialised by a comma expression does that with little code; checking for each handler by hand would be clumsier. `Startup` clears `m_shutDown` at its start, and the new close function clears it again at its end.

The close function closes the frame with force and drops the pointer. It then runs `ProcessIdle`, because the toolkit deletes top-level windows later at idle time. Only then is the frame's destructor, which probably writes the window state into the profile, done before anything it uses goes away. The order matters. The frame goes first, then the documents, then `Shutdown`, which still needs `m_values` for `m_strReportFile`, and only then the values themselves. If there is no frame, the function skips straight to the teardown.

The assertion handler is a capture-less lambda, so it converts to the handler pointer the toolkit expects. It writes file, line, function, condition and message as UTF-8 to stderr.

Tests that restart also open the same file repeatedly. So I am changing `OpenFile` as well: it should re-read the current document, take its path by value because the recent list is reordered under a reference, and close documents on failure.

A test should start, close, start again and close again. Both times the report file should be gone and no dialog should appear. Reopening an open file should read it anew, and a failed load should leave the empty document and drop the path from the recent list.